When local files are dragged from a file manager onto a program's window, the window does not react, so the program never learns about them. Windows that accept dropped files should take the drag and get the files as a WM_DROPFILES message, as they do on Windows. Drags of anything other than local files should still be refused.

Today SurfaceWidget handles focus, key and mouse events by forwarding them to its HWND as messages. It does not override the Qt drag handlers, so a file dragged onto the surface goes nowhere. I will give SurfaceWidget dragEnterEvent, dragMoveEvent and dropEvent overrides. Each one calls one of two free functions, accept_file_drag and deliver_file_drop, that live in a separate drop_files.cpp. This keeps the MIME and URL handling out of window_widgets.cpp. Enter and move share the same rule: take a drag of local files and refuse anything else. Move needs the same check as enter, because otherwise Qt can flip the accepted state partway through the drag.

The drop itself has to reach the window as WM_DROPFILES. That means building the drop handle and its points in drop_files.cpp, which probably uses the new ChildWindowFromPoint to find the child window under the drop point; that part still needs a look. Whether a widget accepts drops at all is decided by acceptDrops elsewhere. To test this, the new drop_files test helper sends an enter event followed by a drop. A test should check that a window that refuses drops returns false, and that a window that accepts them gets the right paths.